Several UI test files each define their own fake Prompts class that answers the window's questions and records what it was told. The copies have drifted: some keep a queue of yes/no answers, some return a fixed flag, one can send printing to a PDF. Every change to the Prompts interface means editing each copy. I want one shared fake that all these tests use, with unchanged test behaviour.

In this main window test file, ScriptedPrompts sits in an anonymous namespace. askYesNo records "caption|question" and pops the next answer from a deque, returning false when the deque is empty. showMessage records "caption|text". Both file dialogs return fileName, chooseFont returns nullopt and choosePrinter returns false. The players test has nearly the same class, but its choosePrinter sends output to a PDF when pdfPath is set. The mending and wrong-file tests use a simpler RecordingPrompts whose askYesNo returns a `yes` flag or always false.

I'll move one ScriptedPrompts into a shared test header that covers all of these: the answer queue, the questions and messages lists, fileName and pdfPath. With pdfPath empty, choosePrinter still returns false, so this file keeps its old behaviour. An empty queue answers no, which matches RecordingPrompts' default of false. The mending test probably sets `yes` somewhere, and those spots need rewriting to push answers onto the queue instead. I still need to check that. Each file then drops its local class and includes the header. The existing tests passing unchanged is the check that matters, especially the asserts on questions and messages.